The interface can only be brought up one way: loading the window always starts from the splash screen, and only the application engine gets the interface's QML setup. Tests and other engines need the same setup and a chosen starting screen, so the home screen can be exercised directly.

Today the bootstrap's load takes a QQmlApplicationEngine, registers the tint image provider on it unconditionally and loads the main QML. There is no way to pick the first screen, and a plain QQmlEngine, such as one a test builds for a single screen, cannot get the same preparation. Qt 6.4 does not search qrc:/qt/qml by itself, so `import QevPlayer` can fail outside the main folder unless that path is added. I will factor that setup into a static prepareEngine taking the base QQmlEngine. It adds the import path only when it is missing and registers the tint provider only when none is registered yet, so calling it twice on the same engine is harmless.

I will have load call prepareEngine. It also gains a screen argument that defaults to QmlAppShell::Splash, and load passes that value to the QML as the initialScreen initial property, so existing callers keep the splash. The header then needs qml_app_shell.h for the Screen enum and a forward declaration of QQmlEngine. Engine warnings should also reach the lcQml log category, not just the stored error list. Tests should check that a second prepareEngine call adds no duplicate import path and no second provider, and that the requested first screen is the one that shows.